The video page plays clips in a 320×416 area, which is sized as if the navigation bar were still on screen. While a clip plays the navigation bar is hidden, so a band at the bottom of the screen stays uncovered and the pause control sits too high. The clip and its controls should fill the whole screen below the status bar.

In VideoPage::loadView the root View is built at 320×416, and viewWillAppear builds the VideoPlayer at the same 320×416. The pause/play toggle sits at y 356 with height 40, so its bottom edge is 20 points above the bottom of that area. 416 is the height left under a status bar and a navigation bar. With the navigation bar hidden during playback, the usable height is 460, so the black page and the player end short of the screen bottom. I make both rects 320×460 so they cover the space the hidden bar frees. I move the toggle to y 400 so it keeps the same 20-point gap above the new bottom edge, instead of floating mid-screen.

Whatever hides the navigation bar still needs a look. It must really be hidden whenever this page shows, or the taller view will slide under the bar. The closer button's position also needs checking against the taller frame. The screen tour now opens a clip and takes a "29-video-playing" shot, so that picture is the natural check: the frame fills to the bottom and the toggle is centred near the bottom edge.